When several threads look up colours in the nearest-colour map at once, two of them can fill the same small cell together. Each one takes its own line from the lines set aside for cells, so the lines in use can grow past one per cell. The lines set aside are probably sized on that limit. Each cell should take at most one line, however many threads ask for it. Threads should still not block one another, and every lookup must return the same index as before.

Today `IndexOf` loads the cell's state with acquire ordering. If the state is `kUnknownCell`, it calls `FillCell`. That takes the next line, writes the 64 indices, stores `line + 1` with release ordering and returns it. The comment accepts that two threads may fill one cell at once, since either state is correct. The cost is a wasted line for each race, so memory grows past one line per requested cell. The pool of set-aside lines can probably run out.

I plan to claim the cell with a compare-exchange from `kUnknownCell` to a sentinel, `kCellBeingFilled`. I set it to 0xFFFFFFFF so it never matches a real `line + 1`. The winner fills the cell and reads the result back through `IndexOf`. A loser that finds a real state also goes back through `IndexOf`. A loser that finds the sentinel does not spin and does not take a lock. It runs `NearestOf` over the large cell's candidates for just its own colour. That avoids blocking, and the result should be correct because the small cell's candidates are drawn from that large cell.

The hot path in `IndexOf` now has to treat the sentinel like the unknown state. Otherwise it would index `lines_` with a bogus line number. `FillCell` only stores the state and returns nothing. I also want a static check that a small cell's colours exactly fill one line.

A test should run many threads over the same colours. Their results should match a single-threaded run, and the count of lines handed out should equal the count of distinct cells touched. I still need to confirm that ties in the fallback search break the same way as in the filled line.